The frequency evaluators keep their working caches at file scope: the factors at the last frequency, the F tables for the peak-search grid and walk, and the per-frequency memo of F. They are shared by every analysis context. Two contexts whose generation stamps happen to match can therefore be served each other's cached values, and interleaving work on several contexts also throws away each other's caches. I want each analysis context to keep its own evaluator caches, tied to its own stamps, so results depend only on that context and the memory goes away with it.

Right now the file holds one jw_point pt, an array of kept_tables f_table entries with a round-robin next_table, and a single f_memo. point_at, factor_point, table_for and f_memo_at all read and write these globals. Their validity checks compare a.ana_generation and the bit pattern of w, and for the memo, the order n. Nothing ties a cached entry to the context that filled it. The generation is a stamp inside each analysis_ctx, so two different contexts can carry the same number. When they do, a lookup at the same frequency returns F or factors computed from the other context's ana_ss. That gives silently wrong responses, not just slow ones. Even without a collision, switching between contexts evicts the tables and overwrites the memo, so the peak searches lose the reuse they were built around.

The fix is to make the caches belong to the context. The stamps already live there, so the caches should too. I'll gather pt, the two tables, next_table and the f_memo into one struct, freq_memo, and give analysis_ctx a pointer to it. A memo_of(a) helper creates the struct on first use, and every evaluator reaches its state through it. The existing generation and n checks stay as they are. They now only have to guard against changes within one context, which is what they were written for.

For the member I'll use std::shared_ptr rather than std::unique_ptr or an object held by value. The header only needs a forward declaration of freq_memo, so it doesn't pull in jw_point, f_table and f_memo. A shared_ptr built with make_shared carries its deleter, so the header can stay ignorant of the full type, and analysis_ctx keeps its default copy and destructor. A unique_ptr would force a destructor and copy operations to be declared in the header and defined out of line. Because the header declares freq_memo at global scope, its definition has to sit outside the anonymous namespace. I'll close the namespace after f_table and f_memo, define freq_memo, then reopen it. That also means moving f_table and f_memo up next to jw_point, since freq_memo holds them by value.

Some edge cases need care. The struct is made lazily, so a context that never evaluates costs nothing. One that does can hold up to the memo's stated size of roughly 4 MB. Before, there was one such memo for the whole process; now there is one per live context, freed with it. That is probably fine, but anything that keeps many contexts alive is worth a look. Copying a context shares the memo through the shared_ptr. The header comment about one context per record suggests copies aren't meant to diverge. Still, I should check whether any caller copies a context and then changes one copy's ana_ss or generation. If so, the two copies could collide again through the shared memo, and the copy would need a fresh memo. table_for must now take its tables and next_table from the context rather than the globals, and point_at must look at the context's pt.

Beyond this file, analysis_ctx gains the memo member and the forward declaration, along with the include for memory. Whatever builds contexts needs no change, because the member starts empty.

A test should build two contexts for different systems and force them to the same generation value. It should evaluate F, the factored point, and a table over the same grid on each, interleaved, and check that each matches a fresh evaluation of its own system. A second check should confirm that repeated grid lookups on one context still hit its kept table after another context has been evaluated in between.